The test suite carries a lot of repeated boilerplate. Several test files each open files by hand to read or write raw bytes, and some define their own small private helpers for it. The results-file tests also build expected records field by field and keep a few checks that duplicate others. I want the tests shorter and easier to read, with one shared way to read and write whole files in tests. Redundant cases should go, while keeping real coverage of the on-disk record layout, the full-file limit and damaged-file handling. Behaviour under test must not change.

Today the results-file test defines its own fileBytes helper that opens a QFile read-only and returns readAll, or an empty array on failure. Two tests, fullFileRefusesInsert and damagedFilesDoNotCrash, open a QFile for writing and write the bytes inline, and neither checks what write returns. Other test files do the same. One keeps a private writeText helper, and its snapshot function reads each file through a QFile with a "<unreadable>" fallback. The draw-check test reads its stored entry file through a QFile as well. Every file reinvents the same few lines, so the plan is to move whole-file read and write into a shared test header, include it here, and drop the QFile include and the local helper.

The rec helper takes plain ints and assigns each 16-bit DrawRecord field with a static_cast. If DrawRecord is an aggregate with count, position, day, month, year, numbers and bonus in that order, I can give rec parameters of the real widths, int32_t for the count and int16_t for the rest, and brace-initialise the record in one line. That order is an assumption, and I still need to confirm it in the header before relying on it. With typed parameters, a literal like 1000 or -7 in the damaged-file test just converts unchanged at the call, as it does now.

recordLayout checks DrawRecord::toBytes against a fixed hex string, so it only covers the serialiser, not what actually reaches disk. I'd rather fold that byte check into insertIntoEmptyFile. I'll insert the draw with the same date, numbers and bonus, and compare the file's hex dump with the little-endian layout: a 32-bit count, then position, day, month, year, seven numbers and bonus, each 16 bits. The count becomes 1 instead of 0x01020304, so the expected string starts "01 00 00 00 01 00", with position 1, and the rest matches the old layout. That checks the serialiser and insertDraw's output together, and a short comment should note the field order.

For fullFileRefusesInsert I'll write the literal 32767 instead of ResultsFile::MaxDraws. The test already requires the error text to contain "32767", and stating the number directly keeps the test tied to the documented limit rather than to whatever the constant happens to be. Using the shared write helper also means a failed write now fails the test, where before it was ignored.

Some cases add little. In listLines_data, the "record 123" row sits between the 1 and 12345 rows and shows nothing new about zero padding. The line-length check repeats what the exact string comparison already pins. In realHistoryReadsBack, the size check against 4453 is still covered by findDraw on 23 September 2026 returning 4453. The ascending-date loop is weaker than the per-index position and dateKey comparisons with the source data, assuming that data is itself in order. The other test files get the same tidy-up: some duplicate score and number-text rows go, and small neighbouring tests are merged.

What must stay covered: a lookup on a missing file creates an empty file, the first insert returns position 1 and writes exactly the expected 28 bytes, a file holding 32767 draws refuses another insert with an error naming the limit, and a damaged file with a negative count, out-of-range numbers and a trailing partial record still reads back as two records without crashing. After the change I'll build and run the whole test suite to confirm nothing now depends on the removed local helpers.